Each csvq-bench subcommand source keeps its own copy of the same small helpers. There is a JSON string quoter, a steady-clock elapsed-seconds function, a GB/s calculation and, in places, a seeded splitmix64 random generator. The copies already drift in name and form: one file uses Quoted and another JsonString, and some places write the duration cast inline. I want every benchmark to use one shared definition of each helper, so the emitted JSON, the timing and the generated data stay consistent across commands, and any fix only has to be made once. The output formats must not change.

In this file, the index and records runners each time their work from a steady_clock start point. They report seconds and a gigabytes-per-second figure, and they print the input path inside a JSON object. The file does all of this with three private helpers in its anonymous namespace. Quoted escapes the double quote and the backslash, and writes \u escapes for control bytes below 0x20. SecondsSince converts steady_clock elapsed time to double seconds. GigabytesPerSecond divides bytes by seconds and by 1e9, and returns 0.0 when seconds is not positive. FileSize and kSegmentRecords are specific to this file and stay where they are.

The same logic is copied elsewhere. The generator has a byte-for-byte identical quoter named JsonString and computes its duration inline. The JSON benchmark and the generator each define an identical splitmix64 Random struct. The goto/find benchmark has its own Seconds function. The copies differ only in name, so they will drift the next time someone touches one of them. The shared translation unit that holds main already provides BenchParseSize and BenchPeakRssBytes, and this file already calls BenchPeakRssBytes. So the natural home for the shared versions is next to those helpers, under the same Bench prefix: BenchJsonString, BenchSecondsSince and BenchGigabytesPerSecond. Those definitions go in the file with main, and the shared BenchRandom is used by the generator and the JSON benchmark. I still need to check that the common header declares all of these, with chrono and cstdint available there.

I considered leaving each copy as a static inline in a header. That keeps the one-definition problem away, but it still spreads code across translation units. It is also inconsistent with how BenchParseSize is handled. Plain functions defined once and declared in the shared header are simpler. I am also not adding a path-aware printing wrapper, because the call sites only need the quoted string spliced into printf.

The behaviour has to be identical. The shared quoter must escape exactly the same characters in the same way as the old ones. Bytes at 0x80 and above pass through unchanged, so a UTF-8 path stays raw and is not re-encoded. The GB/s function must keep the seconds > 0 guard, so a very fast run on a tiny file still prints 0.000 and never inf or nan. The printf format strings in RunIndex and RunRecords stay as they are. Only the function names at the call sites change, from Quoted, SecondsSince and GigabytesPerSecond to their Bench versions.

Elsewhere, the goto/find code still prints the file name as "%s" inside literal quotes instead of calling the quoter. Converting it would change output for paths with special characters, so it needs a look as a separate decision. I am leaving those format strings as they are for now and only swapping Seconds for BenchSecondsSince. In the JSON benchmark, the duplicated antlr3StringStreamFromFile call in ParseOnce and StreamOnce can be folded into one small OpenInput helper while I am in there. That helper lives only in that file, because only that file uses it.

For testing, the main thing to pin down is unchanged output. Running gen with a fixed seed should produce a byte-identical file, which confirms BenchRandom reproduces the old splitmix64 sequence and its Below scaling. Index and records on a path containing a quote, a backslash and a tab should emit JSON that parses and round-trips the path. A zero-duration case should still give a gbPerSecond of 0.